A full run over all criteria builds per-pair edge records, and each pair gets its own tree keyed by criterion. Memory use and insertion time are heavy when many pairs differ under many criteria. Recording edges should be much cheaper. The graphs drawn from these records must stay the same: criteria are read in numeric order, and the last value recorded wins.

Right now EdgeRecordMap maps source to target to a std::map from criterion to validity, and makeCriterionEdge writes `records[source][target][pair.criterion] = valid`. Every pair therefore owns a whole balanced tree, with one node allocation per criterion. A run records a pair's criteria one after another, probably in ascending order, so a contiguous vector of (criterion, valid) pairs kept sorted by criterion serves the same purpose. Appending to it costs much less than building nodes. I'll define CriterionEdges as that vector and keep the outer two map levels as they are.

With plain map indexing gone, I need a helper, recordEdge, that keeps the old semantics. In the common case it appends when the list is empty or the new criterion is larger than the last one. Otherwise it uses lower_bound to either overwrite an existing entry or insert in order. That covers out-of-order or repeated recordings. Every reader that iterates the inner map or uses `.first`/`.second` as map entries still needs a look, because lookups by key such as find or count won't compile against a vector. Tests should cover in-order appends, an out-of-order insert landing in sorted position, and a repeated criterion taking the new validity without producing a duplicate.